The PCM converter's header and source don't follow the project's formatting style. Continuation parameters are aligned to the opening parenthesis, trailing comments are padded into columns, brace initialisers lack inner spaces, and several lines exceed the column limit. Bring them into line with the house style so the formatter reports them clean and later diffs stay free of formatting noise. Behaviour must not change.

The converter code works, but its layout drifts from the formatter configuration the rest of the project probably uses. In the header, the Convert declaration's continuation line is aligned under its opening parenthesis rather than given a plain indent. The comment after bank_ is padded to line up with the one after window_. The inputTime_ initialiser is written without spaces inside its braces. The source file has the same problems. The matching Convert definition is aligned to the parenthesis. The kLanes comment is padded into a column. The clamp that computes q, the eight-lane sum, and the memmove in ResampleChannel all run past the line limit.

I'll apply the formatter's output as it is and not hand-tune it. Long initialisations therefore break before the equals sign, continuation lines get a fixed indent, and padding before trailing comments shrinks to a single space. Every edit is whitespace only. Tokens, evaluation order and the pairwise grouping of the lanes sum all stay identical, so resampling results cannot change. No new test is needed. The existing converter tests should pass untouched, and a formatter check over both files should report no differences.